Several lines in the event server sources run past the project's column limit. An example is the single-line throw for an empty address in query_own_address, and another is the long clients.find call in reverse_link_ready. These lines should be rewrapped to match the formatter's style so that diffs stay readable and style checks pass, with no change in behavior.

In query_own_address, the empty-address check puts the condition and the throw of the runtime_error on one line, and that line overflows the column limit. In reverse_link_ready, the clients.find call builds an incoming process_address_t from the outgoing address's handler, process_index and server, all inline, and that line is too long as well. Both functions already work correctly. The only issue is layout. Other event server sources and the benchmark carry the same kind of overlong lines, and there is a misordered using-declaration as well. So this is probably a pass with the formatter rather than hand edits.

I move the throw onto its own indented line and break the find call after its opening parenthesis. That is what the formatter produces, so a later run will not churn these lines. The logic, the strings and the comparisons must stay exactly as they are. No new test is needed. Building the project and running the existing suite should confirm that behavior is unchanged.